The X11 test helpers that drive the pointer and the keyboard each open their own display connection and each check for the XTest extension, in two near-identical copies. Opening an XTest-capable display should be done one way, so the two cannot drift apart.

Right now XPointer::over opens a connection with XOpenDisplay(nullptr), and XKeyboard::open opens one with XOpenDisplay(name), where name comes from the DISPLAY environment variable. Each then calls XTestQueryExtension, closes the display if the extension is missing, and returns nullptr. The logic is the same in both. The only difference is the display name passed in, so a fix to one copy could easily miss the other. I want a single helper in testing_support, openXTestDisplay, in its own header. It takes the display name, returns the Display* only when XTest is present, and otherwise closes the connection and returns null.

Both callers keep their existing early returns on a null display, so their behaviour stays the same. XKeyboard keeps its own DISPLAY check, and the pointer keeps passing nullptr. The event, error, major and minor outputs were never used after the query, so nothing depends on them. The new header, and the source file that goes with it, have to be added to the test support build. Probably the XTest include can also leave these files, but that still needs a look. A test should check that the helper returns null, and leaves no connection open, when the display can't be opened or lacks XTest.